A photo damaged in the middle of its picture data can still turn up in a deal. Decoded at the thumbnail store's own size the damage shows, but a small cell request is served from the small whole copy a camera embeds in the file, so the card looks fine while the picture itself is broken. When the store's decode of a newly added picture finds it damaged, every later reader of that file should get that error, including under a new name after a rename, so the deal leaves the picture out. If the file is rewritten, it should be read again.

As I understand the present flow, StorePictureKeeper::keepLater hands a new picture to the store, which decodes it at its own size to make a thumbnail. A request for a small cell probably goes straight to the underlying decoder with that small size, and for a JPEG that can be answered by the embedded small copy. So a damage verdict the store already reached is thrown away, and StoredPictureDecoder::decode at kCell reports success. I want the store to remember the failure of its own decode for that file and return that DecodedPicture error to any reader, whatever size they ask for.

The verdict has to belong to the file, not to its path. When keeper.renamed(old, new) is called it must carry over the same way thumbnails do, or a rename would quietly revive the picture. It also has to be tied to the file's current state, probably its size and modification time like the store's other checks, so that a file that has been rewritten is decoded afresh and not kept out forever. I would rather do this than make the small-size decode refuse by itself. The base decoder's own refusal of mid-data damage is a separate fix, and a fake decoder that fails only without a size or above 100 pixels is exactly the case the store must cover on its own.

The test should use such a decoder: it returns the Russian damage message when the size is invalid or wider than 100, and a green 160 by 120 image otherwise. After keepLater, it waits for awaitAllExpected. It then checks that decoding at kCell fails and that the error mentions the damage. It renames the file, tells the keeper, and expects the new name to fail too. Finally it appends bytes to the file and expects the decode to succeed.